The MIDI port selection goes wrong when the system's device list changes while the plug-in runs. A device is opened by its position in whatever list the driver reports at that moment, so a device that appears or vanishes can shift positions. The remembered index then points at the wrong port, and a port that has disappeared still looks open. Opening a port should keep the other direction's port and index correct. The VST3 build should show no selection after a failed open, while VST 2 keeps the chosen position. The set-up panel's name lists should match what was opened.

Today MIDI_PORTS_Control holds one `input` and one `output` port. openInput and openOutput call getAvailableInputs or getAvailableOutputs, check that the index is in range, and open `available[index].identifier`. They store the index before trying, so it survives a failed open. No list is kept between calls. An index recorded earlier means nothing once the driver reorders or drops devices. The other direction's index is never reconciled, and outputOpen stays true for a port whose device is gone. handToOutput and sendSysex only test outputOpen and whether `output` is null.

I want to keep two reference-counted lists of MidiDeviceListEntry, one per direction, in the driver's order, with each open port stored inside its entry. A list is rebuilt only when hasDeviceListChanged finds a difference in length, name or identifier. The rebuild takes over any entry whose info matches, together with its port. It skips entries already claimed, so two devices with identical info still get distinct entries. New devices get fresh entries, and the leftovers are returned as `dropped`. If I remember the open entry before the rebuild and look it up afterwards, the index follows the device. If it is gone, the direction counts as closed, and for output nrpnSelectionLost is set so the NRPN selection is sent again. I prefer this to re-resolving a stored name on every open, because the entry is the port's real owner. Releasing an entry closes its port, with no extra bookkeeping.

Locking needs care. Enumeration happens before any lock, because asking a driver can be slow. The output list is changed under sendLock, since senders read it. The input list must not be touched under sendLock, because dropping an entry stops its input, and stopping waits for a running callback that may itself wait for sendLock. So `dropped` for inputs is released on return, with no lock held. For the same reason the destructor clears outputDevices under sendLock and inputDevices outside it. closeInput and closeOutput now walk every entry and stop and reset its port. openOutputPort returns the port only when outputOpen is set and outputIndex is in range, and handToOutput and sendSysex go through it. handToOutput is probably reached from flushLocked under sendLock, but that still needs a look.

The failed-open behaviour becomes a constructor choice, FailedOpen. With keepsIndex the index is written before the open is attempted. With clearsIndex it stays at the -1 that close set, and becomes the index only on success. MidiCntrState::openSavedPorts has to pass clearsIndex when midiControlParameters is on, which is the VST3 case. Each open also refreshes inputNames or outputNames, so the panel lists what was just enumerated.

There are some edge cases. A negative index still only closes, after the names are refreshed. An index past the end yields a null entry, and nothing is opened. In openInput the close runs first, so no port is open during the rebuild. updateDeviceList is public, though, and when it is called on its own it has to handle a live open port. For input I derive inputOpen from whether the entry was found again. The test backend's makeIdentifier now numbers duplicate names, so two same-named fake devices stay distinguishable.

Tests should cover several cases. A device inserted ahead of the open output should shift outputIndex while the port keeps working. Removing the open output's device should clear outputOpen and set nrpnSelectionLost. Opening the input should leave the output's index and port alone. A failed open should keep the index in one mode and clear it in the other. Duplicate device names should get separate entries. A concurrency test should run host automation and synthesizer traffic while the lists are rebuilt on the message thread, and afterwards the link must still work in both directions.